In the macro recording dialog, a key insertion (entering after a row) can keep the keyboard hook alive when it ends some other way than by the first release. Examples are deleting a row, picking another macro, or the program losing focus. Keys typed afterwards still land in the macro. Also, pressing OK without editing rewrites a table that was stored out of name order. Any insertion or recording should end cleanly, and an unedited table should come back unchanged.

Today insert mode ends in AfterArrayChange only by clearing m_bInsertMode, and the hook is left installed. Paths like NewMacro, DeleteMacro, OnListEditBegin and OnDestroy call StopHook without clearing the flag, so state and hook fall out of step. Nothing reacts when the app goes inactive or the window hides. I'll add a private EndInsertion that clears the flag and drops the hook only if no recording still needs it. Show and AfterArrayChange will call it. The other exits will clear the flag next to their StopHook. A public OnKeyboardLost also stops any recording and repaints the Record button. The dialog calls it on applicationStateChanged to a non-active state and in hideEvent.

For Result, I'll keep the saved table and the sorted table as first shown. If the working table still equals the opened one, I return the saved table with an identity renumbering, so the sort alone changes nothing. Tests should cover each way an insertion can end: the flag and hook must be gone, installs must match removals, and later keys must add nothing. They should also check that losing the keyboard mid-recording keeps the press already taken, and that OK with no edit returns the very table.